The chart figure tests build their sample data twice. The ownership test and the pending-events test each write out their own trace and top-share assignment data, and the two copies have already drifted apart: one uses two chains and three shares, the other one chain and two shares. The pending-events test should draw the same small figures as the ownership test, which covers every kind of series, so that both tests check the same drawing. The sample data should be written down once. The include list also has one header out of alphabetical order, and that should be fixed.

Right now `ChartFigureOwnership.DroppingAFigureDeletesEveryLineItDrew` builds its own `TraceChartData`. That data has a chain count of 2, one `TracePanel` with histogram width 0.05 and histogram {1, 3}, and an `AssignmentChartData` whose top is {0.99, 0.7, 0.4}. `ChartFigureEvents.DrawingAFigureRunsNoneOfTheWindowsPendingWork` builds a separate, smaller set. Its chain count is 1, there is a single panel named "Kesh" with one chain of two points, the histogram is {1, 1}, and top is {0.9, 0.6}. The two copies differ for no stated reason. The events test exists to show that drawing a figure does not spin the event loop. It makes that point best when it draws the same figure the ownership test relies on to exercise every kind of series, the area series and its lines included.

I will pull the data out into two free functions that sit next to the tests and return by value. `TwoChainTrace()` returns the trace data and `ThreeTopShares()` returns the assignment data. Both tests then pass the results straight into `TraceFigure` and `AssignmentFigure`. I prefer plain functions to a gtest fixture here. Both tests use the bare `TEST` macro under different suite names, so a fixture would force a rename to `TEST_F` and merge the suites, which is a larger change for no gain. Returning by value also keeps the calls as temporaries, matching how `figures.push_back(TraceFigure(...))` already reads.

One point needs care. I am assuming `TraceFigure` and `AssignmentFigure` copy or fully use their input before they return, and do not keep a reference into it. Passing a temporary would leave such a reference dangling. I should check their signatures and bodies, since the ownership test does not settle it: its locals are still in scope when the vector of figures is walked. The events test still holds the returned `ChartFigure` values as consts and asserts that both scenes exist. Its timer and queued-call checks stay as they are. A comment above the helpers will say what the data is and why it is enough: small figures that still draw every kind of series.

There is also a small tidy-up. `QCoreApplication` is included after `QTimer`, which breaks the alphabetical order. It belongs between `QColor` and `QFile`.

No behaviour under test changes for the ownership case. The events case now draws a two-chain trace, with more points and a three-bar tops chart. It should still find that neither the zero-delay single-shot timer nor the queued invocation has run once both figures are built. If some series type did pump events, this wider figure is more likely to catch it.